The network solver's Newton iteration on junction heads sometimes runs many steps without converging once a branch sits held at its flow jump. The imbalance then shrinks only by a roughly constant factor per step, or stops shrinking at all once the heads are as exact as rounding allows, and the run grinds toward its iteration limit instead of settling and refining flows. Such networks should settle in a few steps, just as networks without held branches do. The result should be the same balanced flows, reached quickly and reliably, because slow or stalled solves make these networks costly and fragile to use.

Today, when flows_from_heads finds a branch held at the jump, it gives that branch a slope of held_slope_fraction (1.0e-2) over its laminar resistance. A held branch really has a slope of 0. The fake slope is there so that a junction reached only through held branches still gets a sound step, and it is applied the same way on every step. The loop in run counts the heads as settled in two cases: the mass residual is within settled_imbalance of the largest flow, or the last step moved no head beyond settled_head_step relative to the largest head.

The slow convergence comes from that constant fake slope. As long as a branch stays held, the Jacobian differs from the true one by a fixed relative amount, so Newton turns into a linear iteration that contracts by a roughly constant factor. I want the fake slope to be large on the step that first finds a branch held, so the step stays well conditioned. Once the branch is still held on the next evaluation, the slope should be nearly its true value of 0. Since flows_from_heads overwrites s_.held[b], I read the previous flag first to choose between held_slope_fraction, which I raise to 1.0e-1 for the first step, and a new much smaller settled fraction of 1.0e-6. A branch that is newly held, or that was released and then held again, gets the large fraction again, which is the behaviour I want. I should check how s_.held is set before the first call. If it starts at 0, every branch counts as newly held at first, which is fine.

A second problem remains. Near the solution the imbalance can bottom out at the rounding limit of the heads while the heads still move just over settled_head_step. Neither settled test then fires. So I add a stall test: the last step was taken whole (t equal to 1.0), the residual is at most stalled_imbalance (1.0e-8) of the largest flow, and it did not fall below stalled_reduction (one half) of the residual before that step. Requiring a whole step matters, because a shortened line-search step that makes little progress is not the same as stalling. The 1.0e-8 bound keeps a genuinely bad iterate from being declared settled. After that, refine_flows still balances the junctions, and if some junction misses balanced_imbalance the steps go on as before.

To get the step length, take_step has to return the t it ended on instead of void. The declaration changes with it. Its one early return already knows t. I also need to look at the other exit after the shortening loop, or wherever take_step falls through, so that every path returns the final t. run keeps last_step and last_residual. It records the residual just before each step and the length after it. Both start at 0 so that the stall test cannot fire before a real step has happened. The exact comparison with 1.0 is deliberate, since the whole step sets t to exactly 1.0.

An alternative would be to drop held branches from the head equations altogether once they are settled. That risks a singular system at junctions reached only through held branches, and the singular-case fallback exists exactly to avoid that. Keeping a tiny positive slope leaves the matrix nonsingular while making it nearly exact.

Tests should cover a network with a branch that stays held. It should converge in a small number of iterations and end with every junction within balanced_imbalance. A case that reaches the rounding floor should settle through the stall test rather than hitting the iteration limit. A network that has no held branches should converge exactly as it does now.